A typed container such as the integer container or the peer-data record container currently accepts a saved image whose elements are a different size, as long as the header's inline and pointer flags match. For example, a record container loads a saved integer container without complaint and only fails later on typed access. Loading such an image, or assigning from such a container, should be refused at once. The target container should be left as it was, with its element count and element size unchanged.

TContainer::TakeHeader checks that the count is non-negative, that the inline flag matches FInline, and that inline elements with a positive count have a positive size. For inline elements without pointers, it also checks that count times size fits in an int32. Nothing ties the incoming elementSize to what the subclass expects. TIntContainer::CheckShape and TPeerDataContainer::Record only throw once the data is already in place, so a mismatched image replaces good contents. TContainer::Assign has the same gap: it compares FInline and FPointers but not FElementSize.

I'll add a virtual AcceptsElementSize on TContainer that returns true by default, so generic containers keep loading any size. TIntContainer overrides it to accept only kIntSize and TPeerDataContainer to accept only kRecordSize. TakeHeader consults it for inline headers before any allocation, and Assign consults it for inline containers and throws TKestBadAssign. Hardcoding sizes in TakeHeader would not scale to other subclasses. Checking after the load would be too late to keep the target unchanged. The TIntContainer class comment needs updating to say that such images and assignments are refused.

The tests should add impossible-header cases with the wrong element size, both with and without pointers, to the existing list. A new test should save an integer container in every form and load it into a record container holding one record. The test should expect TKestSerialization and check that the record container still has Count 1 and FElementSize 12.